The networking code is one catch-all transport header, and its failures come back in different shapes. Some calls return a variant to probe with get_if, others an optional error, and a send's result reads as true on failure. Split the header into focused pieces and give every fallible call one result shape, so callers check failures the same obvious way.

In this fuzz file, two places depend on the old shapes. `judge` returns whatever `net::check_handshake_response` gives straight into the `Judged` pair, where an empty optional means the response passed. `open_client` checks `std::get_if<TransportError>` on the result of `open_connection` and takes the response from `std::get<0>(opened).second`. Once the handshake check returns `Result<void, TransportError>` and opening returns a Result with `.value()` and `.error()`, both have to change. In `judge` I convert back to the optional the harness already compares: nullopt on success, otherwise the error's description. That keeps the rest of the fuzz checks unchanged.

The includes move as well. This file needs the handshake declarations for `HandshakeResponse` and the checks, and it needs `open_connection`. So I include `net/handshake.hpp` and `net/opening.hpp` in place of `net/transport.hpp`. The other callers (the session writer, the client runner, the probe, the URL fuzzer) need the same conversion. The writer's send test needs particular care, because its truth value flips. The fuzz target should still show identical failure descriptions and the same accepted or rejected verdicts on canned responses.